When the player leaves a level, for example with the menu button in the study while a coin's narrator line is up, that line stays on screen. It lasts through the fade-out and over the title for seconds. A narrator line should leave with the level it was said in. The narrator should still speak normally after returning.

ChangeLevel in CNimbrelWorld saves the current profile unless the activation failed, then goes on with the level change. Nothing in that path touches the popup manager, so a narrator line that is showing keeps running out its own hold time. That hold outlasts the fade, and the line ends up over the next screen, such as the title. The fix belongs in ChangeLevel itself, before the save. Every way out of a level goes through it, and clearing the line there also keeps it out of the save made on the way out. I get the manager through GetPopupManager, guard against it being null, and call ResetNarratorLine. I still need to check that this resets the narrator so it can speak again, and does not merely hide the current line.

A test drops a coin so its line shows, then clicks the menu button, clicking again as a player would if nothing happens. It checks every frame once the state leaves playing or level change. No narrator line may show during the fade or once the title is up. Back in the study, the next coin must get its line as before.